The class that drives a whole firmware update is called UpdateAttempt. That name is misleading: the class owns the entire update. It resets the attempt counter on start, retries up to a fixed number of attempts, and reports each failed attempt through a signal. It should be renamed, and its header renamed to match, so that the GUI window, the command-line flasher and the tests all read correctly.

Right now UpdateAttempt is constructed over a TVKRCommDriver. Its start() resets AttemptCount, it emits attemptFailed with an attempt number, and it exposes stageChanged, progressChanged, portOpenFailed, aboutToRelease and finished. So one object spans many attempts, and the name describes a single one. I'm renaming the class to FirmwareUpdate and moving updateattempt.h/.cpp to firmwareupdate.h/.cpp. I'm not keeping a typedef alias under the old name, because a leftover alias would keep the confusion alive, and the users are few and all in-tree. This is a pure rename. Signal signatures, the update namespace constants and behaviour stay as they are.

Besides the class itself, the includes and every member-pointer connect need updating. That covers the TFirmwareFrm window, flashOne in the CLI, the update Rig tests and this window test, which connects to progressChanged, finished and stageChanged. The build system's source list probably names the old files and needs a look too. No new test is needed. The existing suites compiling and passing, for example nackedWriteRetried collecting status texts, is what pins down that nothing changed.